Starting the program today goes straight from launch to building the main window. Two things are missing. First, a second launch with a file name builds the whole window before it hands the file to the copy already running. It should hand the file over and exit before any of that work happens. Second, there is no startup splash. The about box should appear briefly while the main window is being built. The "ShowSplash" entry in the OPTIONS section of TAVIK.CNF should let users turn it off, and it should default to on. The window path should also be testable with substituted dialogs.

Right now RunWindowPath creates its own QtWindowDialogs and the TavikApplication. It switches the locale to the C locale, sets the wait cursor, the application name and the icon, and then collects the arguments. It then builds TfmMainFrm as a stack object from applicationDirPath and those arguments. Only after that does it call ListenForRunningCopies with CopyDataServer::DefaultName(). Nothing checks for a running copy before the window is built, so a second launch pays the full construction cost before any handover could happen. Nothing shows a splash either.

To fix the order, I collect the arguments first and call SwitchToRunningCopy with the dialogs, the default server name and the arguments, returning 0 if it succeeds. That check has to run after the application object exists, because the dialogs and the local socket probably need it. It has to run before the override cursor and before any window is built. I still need to look at how SwitchToRunningCopy decides what to do when no file name is given. Either way, the caller's contract is simple: true means this process is done.

For the splash, I want the window construction wrapped rather than scattered through TfmMainFrm. CreateMainWindow takes a showSplash flag. It calls ShowAboutSplash, which has to paint before it returns because there is no event loop yet. It pauses for SplashPauseMs, builds the window, and then calls CloseAboutSplash. For that to work the window has to outlive the function, so it comes back as a unique_ptr, and the remaining calls in RunWindowPath switch to the pointer form. The flag comes from SplashWanted, which reads ShowSplash from the OPTIONS section of TAVIK.CNF in the config folder through IniFile, defaulting to true. A missing file or missing key therefore still shows the splash. I read the option separately instead of asking TfmMainFrm, because TfmMainFrm loads its settings during construction and the splash has to appear before that. The short sleep keeps the splash visible on fast machines. It blocks the GUI thread, but nothing else is running yet, so that is acceptable.

For testability, I split RunWindowPath into an overload that takes a WindowDialogs reference. The existing argc/argv entry point builds QtWindowDialogs and forwards to it. The header has to declare the new overload, along with SplashWanted and CreateMainWindow so tests can reach them. RunningCopy and about need to provide the called functions, and the build file probably needs the new sources.

Tests should pin down several things. SplashWanted returns true with no config file, true when ShowSplash is absent, and false when it is set to false. CreateMainWindow with showSplash false must never create the about splash, and with true the splash must be closed by the time it returns. The running-copy path must return 0 without constructing the main window.